The value-entry dialog that writes a tag's value is lax and misleading. Its title gives a fixed range for each type, such as -32768 to 32767 for integers, whatever the tag's configured limits are. OK writes whatever the conversion happens to produce. A bit tag given "70000" writes 4464, " 12abc" writes 12, and "1e40" on a float writes FLT_MAX. The operator can send a value they never typed to a live device.

The dialog should show the tag's name, current value and real range. It should accept only a complete number of the right kind inside that range. Anything else should be refused with a message that says why, and the dialog should stay open.

Today the dialog is built from a bare type number, and CaptionFor(type) returns one fixed prompt per type. Integers are told -32768 to 32767, floats 10e-38 to 10e38, strings 128 characters, and an unknown type gets an empty title. OK runs prefix parsers. ParseInt32Prefix skips leading blanks, takes an optional sign and digits, stops at the first other character, and saturates. ParseInt16Prefix cuts that result to 16 bits. ParseFloatPrefix reads as much as it can and clamps to ±FLT_MAX. So "ABC" becomes 0, "3.9" becomes 3, "3kg" becomes 3, and a discrete tag happily takes 4464. Only strings are refused when they could not be written.

The root cause is that the dialog knows nothing about the tag, so it can neither show nor enforce the tag's limits. I'll construct it from the TagRecord instead. From the record it can derive limits: 0..1 for discrete, engMin..engMax for integers, and the float words for floats. Reversed limits get swapped. A float limit that is NaN falls back to ±FLT_MAX, so it bounds nothing rather than everything. The caption gets built from those limits. A window manager may truncate a long title, so the same prompt is repeated in a label inside the dialog. Beside it go the tag's name, its current value with quality, and a range text such as "0 ~ 65535". The name is decoded from GBK, and the labels are plain text.

I'm replacing the prefix parsers with strict ones returning std::optional rather than patching them. A prefix parser can't tell "12" from "12abc", and that distinction is the whole point. Surrounding blanks are fine. A lone sign, a sign followed by a blank, a fraction in a whole number, a bare exponent like "7e", "inf", "nan", hex and a decimal comma are all rejected. Whole numbers parse into int64 and stop growing past 2^53, which is far outside any int32 range and still exact in a double. That way "2147483648" is reported as out of range rather than as garbage. A decimal overflow like "1e400" comes back as HUGE_VAL and is then simply out of range. The refusal messages distinguish "不是整数", "不是数值" and "不是有效的布尔值" from a range miss that names the range. On any refusal the dialog stays open with result Rejected.

The subtle edge case is float limits. A limit stored as 0.1f is slightly above the double 0.1. If I compared typed doubles against it directly, typing exactly the lower limit as it is displayed would be refused. Limits are shown with "%.7g", and the check has to agree with what is shown, so "0.1" against a 0.1f limit must pass and yield 0.1f. Integer limits are shown with no decimals.

Elsewhere, every constructor call moves to a TagRecord, including those in WriteValueOfTag. The tests need Q_DECLARE_METATYPE(TagRecord) to use records as data columns, plus a helper that sets equal engineering and raw limits. The write test now has to type "1" for the discrete tag, and the expected raw write becomes 1 instead of 4464.

Tests should pin down several things. They should check the caption, the prompt, name and range labels for each type, including reversed limits and a float range, and that an unknown type still gives no caption. They should check the current-value label for a GBK-named float tag. They should cover a table of accepted and refused entries per tag kind, each refusal producing exactly one message containing the reason and leaving the dialog visible. They should check the parsers' own limits. Finally, the modal command should refuse " 12abc" first and then write 12 from " 12 ", with one message recorded.